When the help page or the results page cannot be opened in a browser, the user gets only a generic "help failed" message, or for the results page nothing at all. Users need to see why it failed, what was being opened, and how to choose the browser that opens it.

Today `ShellOpenErrorText` maps a `ShellOpen` return code to a sentence, or to nullptr when the code is unknown. Nothing uses that text where it would help. `OnHelp` tests for a missing help folder, a missing file or a return of 32 or less, and shows only `kMsgHelpFailed`. `ShowResultsPage` discards the result completely. I want one helper next to the mapping that turns a code and a target into a full explanation. It returns an empty string when there is nothing to report, so both callers can just test for empty rather than each repeating the `<= 32` rule. For code 0 with no mapped text, it falls back to "It could not be opened." Unknown nonzero codes of 32 or less also produce an empty string. I still need to check which small codes `ShellOpen` can actually return, so none is missed.

The mapped texts may end in spaces, so I trim them before adding the target path. Codes 2, 3, 27 and 31 point to a missing file or a missing association. For those I add an `xdg-settings` example for choosing the default browser. `OnHelp` keeps its own "file is not there" text and appends it to `kMsgHelpFailed`. `ShowResultsPage` now returns the text, and its callers still need to show it. Tests should pin down these cases:
- Codes above 32 give an empty string.
- Code 0 gives the fallback sentence.
- Trailing spaces are trimmed.
- The target appears in the text.
- The hint appears only for 2, 3, 27 and 31.